A few statements in both the POSIX and the Windows versions of `openForAppend` run past the project's column limit: the `::open` call, the ternary that fills in the refusal text, the `CreateFileW` call and the `file.open` call on the descriptor. I want these files to match the project's formatting rules so the formatter reports nothing for them and later reviews only show real changes. Behaviour, flags and the German messages must stay exactly as they are.

Today `openForAppend` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and `kPrivateFile`. On ELOOP or ENXIO it sets one of two German refusal texts, when a `refusal` pointer is given, and clears errno. Later it tightens the mode with `fchmod`, drops the non-blocking flag with `fcntl`, and hands the descriptor to `QFile::open` with `AutoCloseHandle`. The logic is fine. The problem is only layout: several of these statements are wider than the column limit, probably because the formatter configuration is stricter than when they were written.

I will only rewrap, the way the formatter would. The flag list moves onto a continuation line, together with `kPrivateFile`. The ternary breaks after `*refusal =`, so each `QStringLiteral` fits. The `file.open` call breaks before `QFileDevice::AutoCloseHandle`. I could pull the flags into a named local or split the ternary into an if/else, but that changes the shape of code that handles symlinks and fifos. Whitespace-only edits are easier to review and keep the comments (the ELOOP/ENXIO one, the "not blocking" one) next to the code they describe.

The Windows variant has the same `file.open` call and a long `CreateFileW` argument list, so it gets the same wrapping. Otherwise the two files would drift and the formatter would still flag one of them. No tokens change, so the string literals, the flag sets and the `::close` / `::_close` cleanup paths stay identical. Nothing new needs testing. The existing tests for links, fifos and plain appends should pass unchanged, and a formatter check over these files should come back clean.